Loading the area file (line.dat) from a path that is a FIFO can hang the program, because opening a named pipe blocks until a writer appears. It should refuse the path without opening it, name the path, and report a "Cant open file!" message that gives the cause, such as "a FIFO, not a regular file". It should then continue with empty lists.

The area file test covers a missing file: it gets empty lists and no messages. Nothing covers a path that is not a regular file. LoadAreaFile probably reads through the shared file-reading helpers. Those helpers are gaining a check that refuses anything other than a regular file before opening it, and the can't-open message now carries the path and the cause in brackets. So the area loader should pick up the new behaviour without its own logic. What this file needs is a test that pins down that behaviour at the area-file level.

The test builds a FIFO trap in a temporary folder and loads from it. It checks three things. Every list comes back empty. The sink gets exactly two messages: the plain path, then "GENE01000007 Cant open file! [path: a FIFO, not a regular file]". The trap was never sprung, which shows the FIFO was never opened. Asserting only the messages is not enough, because opening the FIFO would block the test rather than fail it.